Indexing a large mbox file is much slower than it should be. The scan stops at every line in the file, and in a normal mailbox almost none of those lines can start a message, so most of the time goes into needless per-line work. A large file also stays resident in the process for too long during the scan. The wanted outcome is a faster mbox scan that uses less memory while it runs. The message table must be exactly what it is today, and a stop request and the progress reports must still be handled promptly. IMM files must be indexed exactly as before.

RunPositions walks a window one stretch at a time. Each stretch ends at the nearest of the range end, the next progress step, or kLatchStride positions on. Inside a stretch it calls memchr for the next line feed, turns the hit into a file offset, reads the latch through LatchAllows and hands the position to format.OnLineFeed. For mbox, OnLineFeed only checks whether kMboxSeparator matches there, so every line of every message costs a latch read, a call and a compare. In a mailbox with short lines that per-line work dominates the scan, while the separator check almost always fails on the first byte after the line feed.

The fix I want is to let each format decide which line feeds it needs to see. The comment on RunPositions says no entry is appended anywhere except where the latch was read, so the table matches a look at every position. Skipping line feeds that can never produce an entry keeps that true. For mbox, a separator always begins with a line feed followed by 'F', so only those line feeds need a stop. For IMM, OnLineFeed looks back at a preceding '\r' and the walk back needs the CR LF line ends, so it must keep seeing every line feed, which is plain memchr as now. I prefer a per-format hook over hard-coding an 'F' test in RunPositions, because the loop stays format-neutral and each format states its own need.

To find a line feed followed by 'F' quickly, I compare sixteen bytes at p and sixteen at p + 1 with SSE2 when it is available. I AND the two masks and take the lowest set bit, which gives the first match in the block. A scalar loop handles the tail, and it handles everything on builds without SSE2. The search reads one byte past each candidate, so it reads the byte at its end bound. For mbox I therefore clamp the end to window.end - 1. The last byte of the file cannot start a separator anyway, and the clamp keeps every read inside the window. I still need to check how windows overlap. If a window can end before the file does, a line feed at window.end - 1 must be covered by the next window's position range. That is probably what kLookahead ensures, but it needs a look.

The other loop bookkeeping stays as it is. A null hit still moves p to stretchEnd, and the latch is still read at the first position, at each progress step and at least every kLatchStride positions. So a stop is still noticed on a file with no separators, and progress still advances. The offset arithmetic gets simpler once the hook returns a char pointer.

Separately, I am lowering kReleaseStride from 64 MiB to 16 MiB. The faster scan moves through mapped pages more quickly, and giving them back in smaller steps keeps the resident set of a large file down. It costs a few more release calls.

Tests should show that the mbox offsets stay identical to the current behaviour in several cases. One is "\nFrom " placed at each alignment across a 16-byte block boundary. Another is a line feed followed by 'F' but not a full separator. Others cover a line feed as the final byte of the file, 'F' as the final byte, separators straddling progress and kLatchStride boundaries, and a file with no line feeds at all. The suite should also run on a build without SSE2, and a stop request on a separator-free file must still end the scan. IMM indexing of CR LF files should stay unchanged.